In the auto-gain window, clicking another result tab while a tuning run is in progress moves the tab selection away from the page the drive's current step is showing. The tab can then name a page that is not displayed. During a run, the result tab should stay on the page the step shows. After the run finishes, the user should be able to switch tabs freely again.

The result pages follow the drive's tuning step while a run is under way. The window probably switches the visible page from its poll handler as each step comes in. A user click on the tab control still changes the selection, though, and that leaves two bad states: the tab and the shown page disagree, or the click swaps the page under the running step. I need to check how the window handles the tab's selection-change notification today. The cleanest fix is probably to refuse the change while Poll() reports InProgress. Handling the changing notification and vetoing it would keep the selection where it is. Letting the change happen and then snapping back would briefly show the wrong page. Disabling the tab control outright would also stop the click, but it greys the control and would have to be re-enabled after every exit path, including alarms and aborts.

The test needs to pin down two things. During a run, ui::ClickTab to index 1 must leave GetCurSel at 0, with page 0 visible and page 1 hidden. After the run finishes and the confirmation is dismissed with IDOK, ui::ChooseTab to 1 must show page 1 and hide page 0. That second half proves the guard lifts once the run ends and doesn't lock the tabs for good. ClickTab probably goes through the real notification path, so it exercises the veto. ChooseTab may be the helper that forces a selection after the run.